Writing the track columns is slower than it should be. Each computed row is handed straight to the column writer through a callback. The writer may flush its buffer as it goes, and those calls sit between one row and the next. Because of that, the two previous points that every new row depends on cannot stay in registers. The rows should be computed in a tight loop that calls nothing and then encoded, with exactly the same values as before. A test should prove that the values do not depend on how the rows are grouped.

Right now `contenuto_tracciato` writes the two integer seeds and then calls `per_righe_calcolate` with a lambda that calls `w.reale(x, y)` for every row. Each row is computed from the two points before it, so the work is one long dependency chain. `ScrittoreColonne::reale` goes through `posto`, which can flush a block to the destination. The compiler therefore has to assume a call may happen between rows, and it keeps the previous points in memory rather than registers. That lengthens the chain from row to row, which is the main cost of computing the track.

My plan is to separate computing from encoding. I'll add a small stateful iterator, `RigheCalcolate`, next to `per_righe_calcolate`. It holds the `PuntiPrecedenti` state, starting from `seme_x`/`seme_y`, plus the current step index and the current row, which starts at 2. Its method `prossime(x, y, n)` fills up to `n` values in each of two arrays by calling `calcola_passi` with a lambda that only stores values. It returns how many rows it wrote, and 0 once the rows run out or if the track is not seeded. The writer gets a `reali(x, y, n)` loop, and `contenuto_tracciato` pulls batches of 1024 into stack arrays.

Changing `per_righe_calcolate` so it buffers internally would have been simpler, but it would still hand rows out one at a time to whatever callback the caller passes, so the calls between rows would remain. Keeping `per_righe_calcolate` unchanged also gives the test a reference to compare against.

The tricky part is batch boundaries that fall inside a step. A batch can stop in the middle of a run, so `prossime` works out how many rows remain with `p.ultima - riga_ + 1`. It takes the smaller of that and the space left in the batch, and advances `riga_` by that amount. It moves to the next step only when `riga_` goes past `p.ultima`. A step whose rows are already used up (remaining ≤ 0) is simply skipped. Because `s_` persists between calls, resuming in the middle of a run has to give bit-identical results. That holds only if `calcola_passi` with a shorter count is exactly the prefix of a longer call, which I should confirm by reading it. The last call has to return 0 cleanly so the `while (n = ...)` loop ends. The `scritte`/`vuote` accounting in the writer stays as it is, based on `t.cursore()`.

In the test I'll build a plan with a curve one row long, a curve starting right after it, and a later curve of 700 rows. I'll collect the reference values through `per_righe_calcolate` and check that their count is twice `cursore() - 2`. Then I'll stream through `RigheCalcolate` with batches of 1, 2, 999 and 1024, and with one batch as large as all the reference values together. For each size I'll assert that every batch is no larger than requested and that the concatenated values are exactly equal, using `ASSERT_EQ` on doubles rather than a tolerance. Batch sizes of 1 and 2 exercise the one-row run and stepping across step boundaries. The 999 and 1024 sizes put boundaries at awkward places inside runs, and the single huge batch covers the case where everything fits at once. I'll use `SCOPED_TRACE` with `std::to_string` so a failure shows the batch size, which needs `<string>` in the test file. I'll also rewrap a couple of existing long lines while I'm in there.